The command-line tool can turn counts into panels, text reports, JSON, a graph and a PDF, but it cannot read a report back in. It cannot export the sample table as CSV, cannot summarise many saved reports at once, and cannot put the graph into the PDF. Users batch-process saved files and want these from scripts too. The wanted behaviour is:

- `--open` re-reads a saved report, and saving it again gives the same bytes.
- `--csv` writes locale-neutral CSV.
- `--summary` lists many reports as CSV rows and names the bad files.
- `--with-graph` adds the graph to `--pdf`, below the data or on its own page.

Clashing options should be refused.

The CLI test suite already drives the tool through RunCli. It covers panel texts, a table of refusals, report failure, the graph and help. Each refusal row gives the arguments, the standard input, a piece of the expected error text and a flag used the way the existing rows use it. The new options fit into that same table. Opening with counts, or with any setting such as --mag or session text such as --comment, must be refused and must name both options. Opening a missing file and opening a non-report such as /dev/null should print the path followed by ": ". Also refused: --with-graph without --pdf, CSV and JSON both on standard output, --summary combined with another output, and --summary with no files at all.

For --open, the strongest check is a round trip. I need a report exactly as Save writes it, and the simplest honest source is the tool itself, via --counts - --report -. Fixed session options, including the start time, keep the bytes reproducible. Opening that file and writing --report - must give identical bytes. Its panels must equal those from typing the same counts, blank line included. Reading it under de_DE must still give five samples and 287.5 intercepts, because the file's numbers cannot depend on the reader's locale. A report whose "Samples:" line was edited by hand is another edge case. The counts should win, the output should match the typed one, and standard error should carry a warning that starts with the file name and the field. Keying this test to the exact "  Samples: 5\r\n" line makes the test fail if the format ever changes.

For CSV, the de_DE input "80,5" has to come out as 270.5 total intercepts. The header must carry the µm unit in UTF-8, skipped blank rows must stay numbered by sample, lines must end in CR LF, and the last line must be the test line length. Writing to a file from an opened report must give the same bytes as writing to stdout from typed counts. The GUI save path now offers a "CSV (*.csv)" filter and probably shares the same CsvReportBytes, so pinning the bytes here protects both.

For --summary, I want one header plus one row per good file. The "Brass, transverse" specimen must be quoted, and date and time must be split. A run that mixes good, damaged and missing files should still print the good rows unchanged and exit 1. It should also name exactly two failures: the damaged one with "line" and the bad field, and the missing one with its path.

The PDF graph test is the hardest to make meaningful without parsing PDF myself. The poppler tools pdfinfo, pdftotext, pdftoppm and pdfimages are available on the build machine, so I use them. pdfinfo gives the page count and pdftotext confirms the DATA section is on page one. A 40 dpi render lets me count strongly red pixels, which appear only on the graph's page. pdfimages -list should print just its header and rule, which proves the graph was drawn as vectors and not embedded as a bitmap. The data-driven cases mirror the placement rule the print layer tests separately. Five samples put the graph on page one. A full grid of 100 rows, or 30 comment lines, pushes it to page two. Without the flag there is one page and no red at all.

Small helpers keep this readable: MakeReport, WriteFile, ReadFile, PdfTool and the page helpers, kept in an anonymous namespace. QRegularExpression needs its include. The five new slots go in the class declaration.